The slide functions that take a whole table are going away: board events now send their slides and region redraws to the presentation instead of drawing them on the spot. The test that checks every card slide ends where the paint then draws the card still relies on those table overloads. It also looks for the card's final paint straight on the recording surface, which may no longer hold it until the queued pictures are played. The test should keep proving, without those overloads, that each slide lands exactly where the window would finally draw the card.

Today the test's `bitmap`, `laid` and `drawn` helpers call `slideBitmap`, `slideLaid` and `slideDrawn` with the session itself. Those overloads quietly build a `SlideStage` from the table's surface, presentation, layout, animate flag and `round.animDelay`, and do nothing when there is no surface. After the move is dispatched, the test scans the recording surface's ops backwards for the last one drawing the card bitmap and compares it to where the slide ended.

The table overloads and their private `onTable` wrapper are leaving the animation code. Board events now route slides through `presentation.slide` and regions through `presentation.show`, so nothing in the program still needs them. I won't keep them alive just for the test. The stage-taking functions are what the test really means to check, so I'll give the test its own small wrapper that builds the same `SlideStage` from the session and skips the slide when `g.surface` is null, keeping the old behaviour. The `laid` and `drawn` helpers still compute the move and its screen share as before. They then hand that share to the stage-based call.

The second consequence is subtler. Regions such as the battle pile or hand are now shown by recording steps in the presentation, so the card's final paint probably no longer reaches the recording surface directly. The test has to play the steps as the window does. It should call `makePictures` on the presentation with the layout, then apply every `Step::Kind::Draw` step's op to the surface before searching. Other step kinds, like speech or questions, aren't paint and should be left alone. The assertion stays the same: a last op drawing the card exists, and the slide's endpoint matches it, for every position. Other callers of the old overloads, such as a timing harness, will need the stage-based call too.